Tests that start a private MariaDB of their own can only reach it through the plain "mysql" driver. The "odbc-mariadb" driver is registered only internally by the shared test-database support. Those tests need to register that driver themselves, so the pool can also be exercised over ODBC against their own server.

Today RegisterOdbcMariaDb sits in the anonymous namespace of the test-support source. It registers kOdbcMariaDbDriver once, through a static std::once_flag, with a connection string built by MariaDbOdbcConnectionString. Only code inside this file can call it. The new private-server test picks a driver in OpenPrivate and needs the ODBC one registered before NewDatabase runs. So the function has to become visible. I considered opening the shared test database as a side effect, which would register the driver indirectly, but that would create and drop a schema the test never uses.

The smallest fix is to move the function out of the anonymous namespace, still in the enclosing namespace, and declare it in the header next to kOdbcMariaDbDriver. MariaDbOdbcConnectionString and Trim can stay private. The call_once guard already makes repeated calls, including ones from the shared-database path, harmless. A test should open a pool with the ODBC driver against the private server and run a query.